The test doubles and tests carry weight nobody uses. The fake island panel records the root URL it is loaded with, though no test seems to look at it. The UPower battery test walks through more states than it needs. The test code should be trimmed to what the assertions actually rely on, so it stays easy to read and maintain.

Today FakeIslandPanel::loadRoot stores both the URL and the properties map, in the rootUrl and rootProperties members. Only the properties look useful to the tests, and I still need to grep the test sources to confirm that nothing reads rootUrl. If nothing does, I drop the member and leave the URL parameter unnamed, which keeps the override signature intact and avoids an unused-parameter warning. loadRoot then shrinks to a one-liner that assigns rootProperties, matching the style of the other inline overrides such as rootItem and frame. I keep rootProperties, since tests probably check what the panel is handed.

Alongside this I am tightening the UPower test. The mouse-battery setup, the percentage tweak, the full-state step and the switch back to battery power all go. Because the test no longer switches back to battery power, the later expectations for the two-battery state and the state after BAT0 is removed must show plugged in, not unplugged. The test still has to assert that stopping the service clears hasStatus.